When the opening handshake times out, the socket it belongs to keeps waiting. Once the retries give up with "Connection failed after 5 attempts", a server that answers late can still open that socket. A timed-out handshake should end for good. The service should stay in its error state and never open a connection afterwards.

Right now the handshake timer's handler in openWebSocket only calls handleTransportError with "The opening handshake timed out". The QWebSocket itself keeps waiting. While retries continue, the next attempt probably replaces that socket. When the back-off gives up, though, the socket stays in its field, still waiting for the upgrade reply. If the server answers late, the socket opens and handleOpened runs, or logs that it was ignored. That contradicts the error status we have already reported. The fix is to end the request inside the timer handler before reporting the error: detach wsDelegate_, disconnect webSocket_'s signals from this, and abort it. The generation check stays as it is.

To test this, the scripted server needs to hold the upgrades it gets while silent and answer them later. Only sockets still in ConnectedState should be answered. The test waits until the status is an error and checks the timeout message appears 6 times. It then answers all held upgrades and waits. It pins down that no connection opens, that no "handleOpened() ignored" line is logged, and that the status is still error("Connection failed after 5 attempts").